The filter pass reports the wrong wall-clock time. When a frame goes in late, the pacing anchor is moved forward, so the reported wall_seconds only covers the time since the last slip and not the whole run. It should measure the full pass, from start to finish, so timing reports can be trusted.

In run_filter_pass, `start` comes from steady_clock at the top and does two jobs. It is the reference point for pacing frames against `interval`, and at the end it is subtracted from now() to fill result.wall_seconds. The comment says it "moves on when a frame goes in late", so any late frame resets it. After that, wall_seconds measures only the stretch since the latest reset. Runs with many late frames therefore show a much shorter time than they actually took.

The fix is to keep the two roles apart. I capture a const `began` once and initialise `start` from it, so pacing behaves exactly as before, and compute wall_seconds from `began`. Making it const stops anyone moving it later. If no frame ever goes in late, the result is the same as now. A test should make at least one frame go in late and then check that wall_seconds covers the whole pass rather than only the time since the slip.